This skin-switching benchmark has its own setup and teardown. It copies the shipped skin folders out of Z:\Skins itself. It also starts and stops the RTL, the forms layer, a scripted dialog service and the skin engine by hand. Other benchmarks need the same copying and the same environment, and keeping separate copies of this boilerplate invites drift: a missed shutdown step, a different file filter. The benchmark should use shared bench support for both jobs. What it measures, prints and treats as a clean run should stay as it is today.

Today `Measure` calls a local `CopySkin` for each skin. That function enumerates `Z:\Skins\<name>\`, copies every non-directory file into the scratch `Skins\` folder, and returns the copied files whose upper-cased name contains ".BMP" or ".JPG". `Measure` then brings the program up by hand. It calls `SetProgramFolder(scratch)`, `InitRtl`, `StartupForms`, installs a `TScriptedDialogs` through `SetDialogService` while keeping a raw pointer to it, and calls `skin::StartSkinEngine`. At the end it reverses these steps with `StopSkinEngine`, `ShutdownForms` and `SetDialogService(nullptr)`. The raw `scripted` pointer is used once, to check that no dialog text was shown, as part of `clean`.

None of this is specific to skin switching. Copying a shipped skin and standing up a skinned forms environment under a scripted dialog service is what any skin-related benchmark needs. So I'm moving both into bench support next to `scratch.h`. The copy becomes `bench::CopyShippedSkin(skins, name)` in a shipped-skin header, and I expect it to keep the same contract: it creates the target folder, copies the files and returns the picture paths. An empty result is still how `Measure` detects a missing build. The environment becomes `bench::TSkinEnvironment`, constructed from the scratch folder. Its constructor does the startup sequence, its destructor does the shutdown, and `Messages()` exposes whatever the scripted dialogs collected. I'll check that the helper's startup and shutdown order matches what this file does now, so that the measured work doesn't change.

The teardown has to happen at a specific point. `manager->Free()` and `form->Free()` must run while the engine and forms layer are still alive, and the shutdown must come before the results are printed, as it does now. A plain local object would only be destroyed at the end of the function. So I'm holding it in a `std::optional` built with `std::in_place` and calling `environment.reset()` right after the two `Free` calls. That keeps the existing order exactly, without adding an explicit `Shutdown` method to the helper. A bare RAII object is the alternative the scope suggests, but it would push shutdown past the `printf` calls. Restructuring the function around a nested scope would also work, but it would disturb more of the timing code than the reset does.

On edge cases: the early `return 2` when either picture list is empty still happens before the environment exists, so nothing needs tearing down on that path. The error message about `Z:\Skins` stays the same, so the helper must keep reading from that location. The `clean` check now reads `environment->Messages().empty()`, so the helper has to expose the same texts the scripted service records. The `Decode` path and the `<chrono>` timing logic don't change. `<optional>` and the two support headers need including, and the build rules for the bench target probably need the new support sources added.

There is no functional test of a benchmark as such. What matters is that the run still reports the same announcement count, still ends on the second skin, and still counts as clean with no dialog texts. The helper itself deserves a small check: copying a shipped skin returns only the .BMP and .JPG paths, and destroying the environment leaves no dialog service installed.